The main window does nothing useful yet. It never draws the clock or the stopwatch. It cannot be resized vertically by dragging, and it cannot be moved by dragging its body. The timer tick is empty, so nothing refreshes. The window needs to paint its content and redraw on a sensible cadence, with the stopwatch updated on every tick. It also needs to answer the mouse for resizing and moving, so the app becomes usable as a small on-screen clock.

Today MainForm only wires up the tray icon, the keyboard hook, the window commands and the settings load. OnTimer disables the timer and re-enables it without doing any work. No mouse handling exists. I want the window logic that can be tested, such as paging, hit-testing, drag-to-resize and painting, to live in a platform-neutral shell. That shell talks to the window through a small host interface. MainForm implements that interface privately, as it already does with StartupEffects, so the Win32 calls stay in one place. The shell gets data_, a view state, file_, clock_, the host and the display scale. I build it in Create after ScreenScale is available, and I copy data_.page into the view state after LoadAppData in Load.

For the host methods: WindowHeight, WindowRect and ResizeHeight read the window rectangle with GetWindowRect. ResizeHeight keeps the width and changes only the height, without moving or activating the window. RunMoveLoop releases capture and then sends WM_NCLBUTTONDOWN with HTCAPTION, so Windows runs its own move loop. The sizing cursor is loaded once in Create. Pointer coordinates have to be read as signed shorts, because a captured pointer can report negative positions. On the timer, a tick counter wraps at six, and I redraw on the wrap or on every tick while the stopwatch page is showing. Tests on the shell should pin down resize clamping to the minimum logical height, the move-versus-resize hit zones, and the redraw cadence on each page.